The effect-file format is described twice: the designer's writer lists every field by hand, and the playback reader keeps its own list under different names (nEffectMode, nBandWidth, colorList1 and so on). Nothing keeps the two in step, so a reordered or added field in one quietly corrupts files for the other. I want one description of the field order that both sides follow. The reader should expose the fields under the designer's names. A file that is read and written again must come out byte for byte identical, including texts and face names that fill their arrays.

Right now `serialize` writes the header (frame count, speed) and then every `EFFECTPARAM` member through direct `writeInt32`, `writeString`, `writeDouble`, `writeFloat` and `writeUInt8` calls. Fixed text arrays go through `TextCodec::fromFixed`. The font goes through `visitFontFields` with a small `ProgramFieldWriter` subclass borrowed from the program-file code. The two colour lists use a local `writeColours` that writes an int32 count and then each colour as a uint32. The order lives only in this sequence of calls. The reader probably repeats the same order in its own code under its own names, and that duplication is what lets the two drift apart.

The fix is to move the order into one visitor over the header values and the effect record, and to have both writer and reader walk it. On the write side I want a field writer derived from the archive-level field writer, not from `ProgramFieldWriter`. Program files are a different format. The effect file needs its frame-count and speed header plus two length-prefixed colour lists, and those lists belong to this format only. So I add one `field` overload for `std::vector<COLORREF>` (int32 count, then each colour) and pull in the base overloads with a using-declaration. The face name then becomes a plain fixed-array `field`, as the text does. I still need to check that the base writer has overloads for every type the visitor hands it, including int32, uint8, float, double, QString, COLORREF and the fixed UTF-16 arrays. I also need to check that its array overload stops at the buffer end when there is no terminator. `serialize` then shrinks to building the writer and calling the visitor.

Edge cases are mostly about byte layout. The shared list must reproduce today's order exactly: `nReserved5` element by element, the two reserved bytes, and `bClockwise` sitting between `nReserved9` and `nReserved10`. Otherwise existing files change. The existing test that checks texts take their length forms and stop at their buffers, with its size arithmetic from 210, pins part of this. Strings long enough for the 16-bit length form, and texts or faces with no terminator, have to survive both directions.

Other parts move with this. The parse result should carry the effect as the shared record type, so `EFFECTPARAM` can be filled from it by assigning the base. The reader tests then change from the old names to `effect.nEffectKind`, `effect.nStep`, `effect.vecKeyColors` and the rest. In the writer tests I qualify the colour constants explicitly rather than relying on `using namespace TestColours`, which probably avoids an ambiguity once the reader's headers come in. Renaming `entry` to `cycledColour` in the drawing code makes the helper's purpose clearer.

The new test should serialize the all-distinct record and a variant whose text and face fill their arrays and whose `strReserved2` is 300 characters. It parses each one and checks a spread of fields: frame count and rate, `nReserved5[7]`, the font, `byReserved2`, `dReserved2` and the transition colours. It then copies the parsed record back into an `EFFECTPARAM` and asserts that writing it again yields the same bytes.